In the device parameter form, the typed-length limits on several fields are too short to enter values that the form itself accepts. Once Apply has bounded the Vpp write voltage to 21, typing 12.75 leaves only 12.7. The retry limit of 100 cannot be typed at all, and pulse widths such as "999.9us" or "50.0 ms" do not fit. Every value within a field's bounds should be typeable in full, in any form the user may write it, and should be applied as typed. An overlong number should be held at the field's bound, not read as zero.

Right now Fill passes fixed typing limits to SetEdit: 6 for the pulse widths EditTpw and EditTpr, 2 for EditRetry, and 4 for the four supply voltages. SetEdit sets the maximum length to the larger of that limit and the length of the text being shown. That is why a long value from a parameter file, such as 500.0ns, is shown whole. It is also the cause of the bug. After Apply bounds EditVppW to "21", the field is filled again with a two-character text, so the limit falls back to 4 and the next "12.75" is cut to "12.7". Retry is worse: its limit of 2 means the bound 100 can never be typed. A pulse width with a unit, such as "999.9us" or "50.0 ms" with a space, needs 7 characters.

The limits have to come from the longest text that is in bounds, not from a guess at a typical value. I am giving each kind of field a named limit so all its edits share one number: 8 for times, 3 for retries, 6 for supplies. Six covers something like "12.755"; three covers "100"; eight covers either time form with room to spare. I keep the max with the shown text's length in SetEdit, because a file can still hold a longer value and that should not be cut on display. I also keep having limits at all rather than dropping them, since the form's design bounds typing. The hex address fields keep their limit of 2.

Longer fields also make a huge number easy to type. Something like "1e400" fits in the time field and overflows to infinity. RealValue currently maps anything non-finite to 0, so an absurdly large entry would silently become zero. A huge number should instead land on the field's upper bound. So RealValue should return 0 only for NaN and let infinity through. The bounding step presumably clamps infinity to the high limit, but I want to confirm that Bounded handles an infinite input that way.

Tests should pin these cases down. Apply "25" to VppW, check that it reads 21, then type "12.75" over it and confirm that it stays whole and is applied as 12.75. Typing "6.125", "4.75", "999.9us", "50.0 ms" and "100" into their fields should keep each text whole and store the matching values. The retry test that expected a third digit to be refused now has to clear the field, type "1009" and expect "100". The maximum-length checks become 8, 3 and 6.